The PCM format struct that the wave device interface takes when opening or probing a device is called WaveFormat. That name reads as a general audio or file format, not the format a device is opened with. This is confusing next to other format concepts in the project. The type should get a name that says it is the device-opening format, and its comment should say so too. The whole device interface, every back end, the device set, the test doubles and the tests should use that name consistently. Behaviour must not change.

Today the wave device header declares a struct WaveFormat with formatTag defaulting to 1, channels to 2 and samplesPerSec to 44100, plus the remaining PCM fields. MakePcmFormat returns one. Every method on the WaveDevices interface that touches a format takes a const WaveFormat&: InputSupports, OutputSupports, OpenInput and OpenOutput. So the name runs through DeviceSet's overrides and their definitions, the concrete back end's private Direction struct and its Supports and Open helpers, and the fake devices in the tests. The name says nothing about its role, which is to describe what a device is opened with. I'm renaming it to DeviceFormat and rewording the header comment to match.

I'm doing a straight rename, not adding a `using WaveFormat = DeviceFormat` alias. An alias would leave two names for one thing, and that ambiguity is what I want to remove. The struct's fields and defaults stay as they are, and MakePcmFormat keeps its name and arithmetic: the block align is BytesPerSample(bits) times channels, and bytes per second is align times rate. Every override signature has to change together. A mismatched parameter type would make the `override` fail to compile rather than silently hide the method, which is reassuring. Other back ends or callers not touched here probably also mention WaveFormat, so I'll search the project to be sure nothing is left.

In this test file, the mock back end's overrides take the new type. The format arithmetic test is renamed to DeviceFormat.PcmArithmetic and its locals are retyped. Its checks stay the same: stereo 48 kHz 16-bit gives format tag 1, block align 4 and 192000 bytes per second, and mono 24-bit at 44100 gives a 4-byte container and 176400 bytes per second. If the project still builds and these checks still pass, the rename preserved behaviour.